Finding an ion's strongest lines is slow. Both the key-line collection and the strongest-lines search redo the same ranking of an ion's lines by strength on every run, even though the line values only change when the element table is rebuilt, loaded or normalized. On large tables with many runs this repeated ranking adds up. I want these searches to be faster while picking exactly the same lines in the same order as now, including how ties, too-close lines, the accuracy limit, the spectrum range and non-positive values are handled. When a fast answer cannot be trusted, the current behaviour must still apply.

Today CollectKeyLines gathers each ion's usable lines, meaning those within maxAccuracy and inside peaks.Range, and then picks up to five in rounds. In each round it takes the strongest remaining line that is not within peaks.Tolerance of one already chosen. StrongestLines scans for the strongest usable line, sorts positions by value, and keeps lines that are "apart" from those already chosen until it has count of them or the values fall below least times the strongest. Both redo the ranking on every call, and the ranking depends only on the ion's values for the spectrum type.

The plan is to rank once, when ElementTable::CreateIndex builds the index for a spectrum type. Each ion keeps a stable descending order of its line positions, so equal values stay in position order. Each search asks for that order through StrengthOrderOf and walks it if it is there, otherwise it falls back to the existing code. Walking a fixed order matches the rounds of CollectKeyLines because the first line met that passes the checks is the strongest one left. Once a positive check fails, every later value is no larger, so the walk can stop there. In StrongestLines the first usable line sets the floor, and the walk stops when a value drops below it or enough lines are chosen. I am pulling the apart check into a lambda so that both paths share it. Ties have to resolve the way the old sort does. I should confirm that the old partial sort really breaks ties by position, or results could differ on equal values.

The cached order must never outlive the values it was built from. Ion::SetCount, NormAll and LoadFromStream clear it. It is left empty when any value is NaN, because comparisons on NaN would not give a valid order. StrengthOrderOf should probably also check that the stored type matches the requested spectrum type and that the order's size matches the value array. Otherwise an ion indexed for one measure could be walked for another. Any other code that writes Aki, Strength or IntensityObserved directly still needs a look, because it would need to clear the order too.

Tests should compare the fast and fallback paths on the same ions: ties, lines just within and just past peaks.Tolerance, zero and negative values, lines outside the range (shifted by the offset in StrongestLines), and the limit of five. They should also cover an ion whose values contain NaN, which must take the fallback, and an order that is cleared after a normalization or a resize.